Several source lines run past the column limit the formatter enforces. Examples are a one-line helper that builds a blank bitmap, a long boolean in the desktop timer tick and a single-line if with its body. Elsewhere, access specifiers sit at the wrong indent and includes are out of order. The code should match the project's formatting style so that reformatting shows no drift and later reviews show only real changes.

In this file the code already behaves as intended. The only problem is layout. blackBitmap has its body on the same line as its signature. In Timer3zaslonTimer, the initializer for stillRunning runs past the limit, because it combines Timer3zaslon->isActive() with the SourceMode check for srcDesktop or srcText. The back-to-back prefetch, which fires when interval() is at most backToBackInterval, puts its condition and its call to desktop_->PrefetchDesktop on one long line. The cause is just that this code does not match the formatter's current style. That style probably has a 100-column limit, short functions kept off a single line, and access specifiers indented by two spaces.

I will apply the formatter rather than re-wrap by hand, so the result is whatever the tool produces and stays stable on later runs. No condition, comparison or call order changes. The try/catch, the comment about stale frames and the second PrefetchDesktop after painting all stay where they are. The same pass also touches headers and sources elsewhere, such as Bitmap, the image codecs, DesktopCapture and the main form header with its TSourceMode enum and include order. Those edits are also purely cosmetic. Nothing new needs testing. The existing tests should still pass unchanged, and a formatting check in CI would keep the code from drifting again.